Each window decides on its own whether a box's focus change counts as entering or leaving it, and the rules differ. The menu bar sometimes fires a leave, and the holiday form's month list is not entered when its window opens with the list focused. Every box should follow the one rule that the button field uses, so typed text is neither corrected nor selected by mistake.

The four event filters use different rules today. DüğmeliKutu already does it right. It tracks odakta_, counts active-window, popup and menu-bar reasons as temporary, and still enters on a FocusIn from another window when it was not inside. PersonelFormu has the same shape, but it leaves the menu bar out, so using the menu bar fires KutuOdağıBıraktı. KurumBilgisiGirişiFormu uses its own başkaPencereyeGeçildi_ flag and also ignores the menu bar. The month list in TatilTarihleriFormu drops every temporary reason in both directions, so a dialog that opens with AyKutusu focused never calls AyKutusu_GotFocus.

I am moving the DüğmeliKutu rule into a small OdakKuralı class in the shared routines. It holds a single içeride_ flag and takes the enter and leave actions as callables. A temporary FocusIn enters only when the box is not already inside. A temporary FocusOut never leaves. Non-focus events do nothing. I chose a stateful object over a free predicate like ÖnemsizOdakDeğişimi because the predicate alone cannot tell a window opening onto the box apart from returning to it.

Each owner keeps one instance per box. PersonelFormu needs an array indexed by i, and its header probably needs odaktakiKutu_ replaced, which still needs a look. DüğmeliKutu's odakta_ goes the same way. The four windows can then drop their QFocusEvent includes.

Tests should pin down these cases: the month list is entered when its dialog opens, the menu bar does not leave a personnel box, and pasting from the context menu does not replace the institution text.